Enter should work on a focused tick box or choice, just as it already does on push buttons and picture buttons. Today, when the keyboard is on a check box or a radio button, Enter may do nothing. In a dialog it may instead reach the dialog's default button.

What is wanted is this:
- In any window, Enter or keypad Enter on a tick box ticks it, and a second press clears it.
- On a radio button, Enter chooses it, and a second press leaves it chosen.
- Nothing else is pressed.

People who work from the keyboard expect Enter to act on whatever control they are on. It should never close a dialog by surprise.

The test builds a `Window` of each kind: a plain window, a dialog with a default button, and a dialog with no default. It holds a push button, a picture button and a last button, which in a dialog is the default one. The test then checks that Enter presses only the focused button, and exactly once. It covers each key variant in the data table, and a disabled button is pressed by nothing. Tick boxes and radio buttons are absent, so nothing pins down what Enter does on them. That is the gap I want closed.

I put the new controls into the same `Window` rather than writing a separate test:
- one `QCheckBox`
- two `QRadioButton`s, with the first already chosen

This way every existing data row exercises them: all three window kinds and every key and keypad combination. It also matters that they sit in a dialog with a default button, because that is where a stray Enter would otherwise reach the fallback. With six controls now, I add them to the layout in one loop over an initializer list instead of six separate `addWidget` calls.

The edge cases decide the assertions:
- A tick box must toggle. One Enter ticks it, and a second clears it, so Enter has to act as a real click and not just set the state.
- For the choices, I focus the second one and press Enter. It must become chosen, and the first must no longer be. That relies on auto-exclusivity, since both share the same parent.
- A second Enter on the already chosen radio must leave it chosen. A click on a radio button never unchooses it, so Enter should not either.

I place these checks after the picture button and before the push button is disabled. The later part of the test, about the disabled button and the dialog default not being pressed, keeps running against the same window.

The file needs the `QCheckBox` and `QRadioButton` includes, and the comments on the struct and the test should say what Enter does to each kind of control. The code that makes Enter press the focused button probably reacts only to push buttons and picture buttons today. I still need to check whether it handles checkable buttons at all. If it does not, it must be widened so that Enter on any focused, enabled button acts like a click.

Every window in the project that relies on this probably benefits too. The broader Enter test in the connection window suite is worth re-running afterwards.